Importing a playlist file into the station table does more up-front work than it needs to before the first station appears. For the common case, a plain UTF-8 file without a byte-order mark, the text should be read where it lies and reading should begin at once, not after the whole file has been checked or converted. Everything else must stay as it is. Files with a byte-order mark, or bytes that are not valid UTF-8, are still decoded and imported correctly. Oversized files are refused. A failed import leaves the table and the duplicate-address index as they were.

Today `importPlaylistFileInto` starts a reading thread that calls `readPlaylistFile`. That one call stats the file, reads its bytes, works out the encoding and format, and feeds entries through the `StationHandover` to this thread, which appends them. Whatever `readPlaylist` does to settle the text's encoding happens on the reading thread before the first entry is handed over, and the table side sits idle meanwhile. For a big plain UTF-8 list, the well-formedness scan is pure latency.

I want to pull the file read out of that path so the importer owns the bytes. `readPlaylistFile` already does its size checks and `readWholeFile` in sequence, so I split that first step off as `readPlaylistBytes`. It resets `reading` itself, and `readPlaylistFile` calls it and stops early when the reading is not ok. With the raw bytes in hand, the case without a byte-order mark can go straight to `readPlaylistText` on the raw view. `isWellFormedUtf8Text` then runs on this thread while the reading thread gets going. The obvious alternative is to call `isPlainUtf8Text` before starting anything, but that scan sits in series with the reading again. Running it as a check alongside the start hides most of its cost. `hasByteOrderMark` has to leave the anonymous namespace so I can call it from here. I also repeat the `kMaxPlaylistBytes` test on the bytes actually read, because the file can grow between the stat and the read.

The shared work goes into a local `runImport`. It takes an optional `check` that runs after the reading thread is launched but before `TableSide` is built. That ordering is the point: when the check fails, nothing has reached the table or `addresses`, so I only stop the handover, join, and return false. Parsed entries may be waiting in the handover, but stopping discards them. If the check throws, I stop and rethrow the same way. A reading fault is now rethrown inside `runImport` after the join, so the caller's single catch can undo the savepoint for both reading faults and table-side exceptions.

When the check fails or a mark is present, I fall back to `decodePlaylistText` and run again with no check. The abandoned run may have written into `result.reading` and `result.report`, so both must be reset first. Then `encoding` comes from the decoder and the format is guessed again from the decoded text unless one was given. In the fast path I set only the format. That probably leaves `encoding` at a default meaning UTF-8, which needs a look so callers see the same value as before.

The undo rules stay as they were. A run that ends with `!result.ok()` is rolled back to `savePoint` and `current`, and its report is cleared. Any exception rolls back and propagates. Early refusals, a file error or TooLarge, return before a savepoint is taken, and nothing has been touched at that point anyway.

Tests should pin down several things. A plain UTF-8 list must import with the same stations, report and detected format as before. A file with invalid UTF-8, Latin-1 say, must come out decoded with no stations doubled from the aborted first run and the duplicate index untouched by it. UTF-8 and UTF-16 files with a byte-order mark must decode and import. An oversized file must be refused as TooLarge, and a parse error must leave the table at its savepoint. An exception thrown from `progress` must undo the table and still join the reading thread.